The device search window trusts every reply it gets. A flood of discovery answers, real or forged, keeps adding rows with no limit, so the window grows for as long as replies arrive. Device names are also put into the table's tool tips as they come. Text that looks like markup is then rendered as rich text instead of being shown literally. The search should list a bounded number of devices. When answers are left out, the status bar should say how many. Tool tips should show device-supplied text as plain text, cut to the usual shown length.

Right now `InsertDevices` parses each datagram and appends every recognized one to `params_` and the table. Nothing caps the count, so one search can be made to hold any number of rows. `UpdateTableRow` passes the raw cell text to `setToolTip`, and a tool tip that looks like markup is taken as rich text. A device name such as "<b>…" or one with an image tag would be rendered, not shown.

For the bound, I skip recognized answers once `params_.size()` reaches a fixed limit, `kMaxRows`. I set it at 20000, far above any real site. The check goes after parsing, so unrecognized datagrams still take their existing "not recognized" path and don't count as dropped devices. Each skipped answer increments a `notListed_` counter. It lives in the header next to `params_` and is reset in `OnStartSearch` along with the table and vectors, so a new search starts clean. I'd rather count than silently drop, because a user who sees a full table should know it isn't complete.

In `OnStopSearch`, the listen and send error messages keep priority. Only when neither applies and `notListed_` is non-zero does the status bar add how many more answers were not listed to the usual device count. For the tool tips, I don't want to hand-escape in each caller. A shared helper `PlainToolTip` in ErrorBox can reuse `ShownText`: it escapes the text, wraps it in a pre-wrap paragraph so it is always rich text, keeps blanks and line breaks, and returns an empty string for empty input so no tool tip appears. The settings dialog's status line quotes device answers too, so it should use the same helper.

Tests should check that a markup-laden, over-long string ends up in the tool tip as literal `ShownText` output, and that the string really was cut. It's also worth checking that answers past the row limit leave the row count fixed and show up in the status message.